The vaporizer step's outputs are described separately in each host. The MATLAB gateway has its own slot numbers, its own list of statistics names, and its own code that shapes and fills each of the eight outputs. The Python binding and the plain vaporizer gateway repeat the same facts. A change to an output's shape, a new statistic, or a reordering would have to be made in every copy, and the copies could quietly disagree. The step's interface should be described once and shared by every host, with what MATLAB callers receive staying exactly the same.

Today the MATLAB step gateway declares its own enums: `IN_INTERVAL` and `IN_OPTIONS` after the model inputs, then eight output slots from `OUT_STATE` to `OUT_INPUT_SENSITIVITY`. It then builds each output by hand. The end state is shaped like input 1, filled with the input's values, and then has the eight integrated values written over the front. Level, temperature and pressure come from `mxCreateDoubleScalar`. The vapour composition is shaped like input 5. `statistics_struct` holds a literal list of six field names beside a parallel list of counts. `matrix_of` turns the two sensitivity arrays into 8-row matrices. The Python binding has its own copies of the same statistics names and its own matrix helper, so the same facts live in at least two places.

The cause is that nothing describes the step's interface as data. So I want a shared `step_interface` header that both hosts include. It should hold the slot enums, a table of outputs (each shaped like an input or a fixed rows-by-columns matrix), and a table of statistics that pairs each name with a pointer to a `Statistics` member. With that, `statistics_struct` can loop over `statistics` and read `s.*statistics[k].count`. The Python side's `statistics_dict` can do the same loop, and the two cannot drift apart. In step_vaporizer I add `end_values`, which returns a pointer and a count into `StepEnd` for a given slot. The gateway then no longer needs to know which field of `end` feeds which output.

I considered keeping the per-output `if (nlhs > ...)` ladder and only pulling the names from the table. But that leaves shapes and sizes coded in each host, which is the part most likely to diverge. A single loop over the requested outputs is shorter and follows the table. The statistics slot is the one exception, because it is a struct and not a numeric array, so I handle it before the generic path. `create_output(outputs[k], prhs)` makes the array, then the values from `end_values` are copied over its front. The input-shaped outputs keep their trailing zeros, or for the state, the input's own trailing elements. To keep that second case I copy the whole input state first, then the eight end values over it.

There are some edge cases. With `nlhs == 0`, the old code still created output 1 before returning, which gives MATLAB its `ans`, so the loop runs at least once. The request flags (`end_outputs`, `state_sensitivity`, `input_sensitivity`) keep their thresholds against the same slot numbers. I keep the "at most 8 outputs" message, but the check now compares against `OUTPUT_COUNT`. I need to confirm that constant really is 8 in the shared header, or the message will lie. For the scalar outputs, I need to check that the MEX `create_output` makes a 1-by-1 double that the copy of one value fills. I also need to check that the sensitivity entries describe 8 by `state_count` and 8 by `input_count`, as `matrix_of` did.

Other code has to follow. The plain vaporizer gateway should drop its local output enum and build from `model_outputs`. The Python binding should build its arrays from the same tables through a helper like `output_for`, and take its option keywords from the shared table. step_vaporizer should use `state_level` where it now indexes the level with 6. Its `input_values` probably moves somewhere shared, and I need to check who else calls it.

A test should call the step from MATLAB with every output count from 0 to 8. It should check each output's class, size and values against the previous behaviour. In particular: state elements past the 8th equal the input's, vapour composition is zero past the 7th element, the statistics struct has the six fields in the same order, and the sensitivity matrices have the right dimensions. Asking for 9 outputs should still be rejected with the same message.